Golden-file tests rewrite their expected outputs whenever KALDO_WRITE_GOLDEN is set, even in CI, where that lets any output pass. The report goldens should also accept KALDO_UPDATE_GOLDEN. Under CI=true, setting either variable should fail the test rather than rewrite the goldens.

Right now ExpectGolden calls std::getenv("KALDO_WRITE_GOLDEN") itself. If the variable is set, it writes the report over the golden and returns without comparing anything. The R-script and macro-recording tests repeat the same check. A CI job that happens to inherit that variable would regenerate every golden and report success no matter what the program printed. I want one shared test helper, RewriteGoldens, that reads both variable names. Under InCi() it should add a gtest failure and return false, so the run still compares against the goldens and also reports the misconfiguration. I prefer this to three separate getenv checks because a single place cannot drift between callers.

For this header, the only changes are including Oracle.h, where the helper sits next to InCi, and replacing the condition. The write-then-return path stays as it is. A test should check that CI=true plus either variable gives a failure and a comparison, and that outside CI either variable still writes the file.